The customer statement PDF from the Debts screen is written to a temporary folder, handed to the share sheet, and then in practice lost. A shop owner who cancels the share, or whose share sheet fails, has nothing to find afterwards, and even a successful share leaves no copy in a place they know. The statement should instead be kept in the store's Documents folder under its customer-based name, and that same file should be the one shared. After a save, a message should say where the file went. If the share sheet fails, the file should stay kept. If the folder cannot be written, the existing failure message should still appear.

Today the screen test for the statement PDF builds one provider container before the loop and runs three ways through it: shared, the share sheet refusing, and the write failing. For the write failure it points TMPDIR at a plain file so the temporary folder cannot be created, then puts the old value back afterwards. On success it checks that a single path reached `shareFiles` and that its file name is statement-Blue-Gate-Co-.pdf. It does not care which folder that path is in, and it expects no toast at all. That matches the current behaviour: the PDF is a throwaway in the temp folder.

What is missing is a lasting copy. The user asked for a statement, and if the share goes nowhere the document goes nowhere too. The report screen's CSV export is getting the same treatment. Its test keeps the file in the Documents folder that the documents-folder provider returns, shares exactly that path, and shows "Saved to <folder>/<name>". The debts statement should follow that pattern, so I will check this test against it.

Because the folder now comes from a provider rather than from the environment, I will stop setting TMPDIR. For each case I will build the app overrides and add an override of `documentsFolderProvider`. In the shared and sheet-failing cases it points at a Documents folder inside the test's scratch directory. In the write-failing case it points at "Documents" beneath the plain file, which cannot become a directory. This means the container is rebuilt, and the owner logged in again, on every pass of the loop, instead of once before it. It also removes the global environment change, which was awkward because an assertion failing early would have skipped putting TMPDIR back and affected later tests. With the failure expressed as an override, that restore step disappears.

A few edge cases matter here. The report test shows that a second save on the same name becomes "name (2).ext" next to the first. Since this loop runs the share more than once, I remove the kept file at the start of each case so that every case expects the exact path Documents/statement-Blue-Gate-Co-.pdf. When the share sheet fails, the toast expected by the case table is still "Could not share this.", not the saved message, but the file is meant to stay where it was written. In the write-failing case, the case table still expects "The file could not be saved" and nothing may reach the share channel. The plain file is created before the container, as it was before the env var was set.

Outside this test, the debts screen's PDF path has to write into the provider's folder, probably by sharing the free-name logic the report export uses. On success it has to show the "Saved to" toast, built from the folder's own name and the file name. I still need to look at how the toast is built on the debts screen, to make sure it matches the report's wording.

The test should pin down several things. The shared paths must equal exactly the kept path, not just a file with the right name. The method must still be `shareFiles` and the type application/pdf. The bytes read back must still start with %PDF and hold the customer's entries and closing balance. Each case's toast must match its expected text. I will also rename the test to say the statement is kept, not only shared.